When the desktop has no application for a link or folder, xdg-open still starts, then quits at once with a failure code. The program has already counted the open as a success, so the user sees nothing happen: the hyperlink is marked visited and no message appears. Such a quick failure should be noticed afterwards and the user told the address could not be opened. An opener that exits cleanly should stay silent.

Right now ShellOpen tries QDesktopServices::openUrl and then OpenWithDesktopTools. That function walks the opener list (xdg-open, gio open, kde-open and so on) and starts the first one on the PATH with QProcess::startDetached. A successful start is all it checks. xdg-open starting is not the same as the target opening, since it ends with 3 or 4 when it finds no application. A detached process gives me no way to see its exit code. So I'll start the opener as a QProcess owned by the application and watch its finished signal. A non-zero or abnormal exit soon after start counts as failure; an exit later than a window of 15000 ms probably belongs to an application the opener handed off to, so I ignore it. The result has to come after ShellOpen has returned success, so I'm adding a failedLater callback parameter that runs on the UI thread. CHyperLink and CTessalyDlg pass it through and guard it with a QPointer, because the widget may be gone by then. The hyperlink needs its own "open failed" text. Without a QCoreApplication instance I fall back to startDetached.

The test puts a fake xdg-open on the PATH. The script writes a marker file and exits with a chosen code. For 4 and 3 the callback must arrive through the event loop, and QTest::qWaitFor gives it generous time. For 0 it must not arrive within a shorter wait. Every case checks that the opener really ran and that ShellOpen still returns kShellOpenSucceeded.